When a user-defined function's lines nest calculus built-ins that bind $, for example a Z line that integrates F1 while F1 sums over F2, the problem may only surface later when some evaluation fails with a "nested calculus" error. Test runs can miss it, depending on the order in which lines are compiled, and then nothing names the line at fault. I want loading and checking a function text to find this nesting up front and report the specific line (Z or Fn) that holds the outer built-in, without evaluating those expensive calculus calls to find it.

Today the interpreter runs every slot it is asked to and calls each built-in handler directly in the kOpCall1..kOpCall10 branch. To learn which lines of a function a given line reaches, I would have to run that line for real. With calculus built-ins, an integral of another line runs that line hundreds of times only to produce a number. It can also trip the nesting error itself. So I want a probe mode, held on the context as a TLineProbe pointer. It is null in normal runs, and the only cost to them is a pointer test at slot entry and in the call branch, the latter marked [[unlikely]].

While a probe is active there are two cases. When ExprInterpret enters a slot of the probed function at a deeper nesting than the probed line's own run, I record the line (slot minus firstSlot, kept within 0..9) in `plain` and return 0 instead of running it. When the probed line calls a built-in flagged kTakesSubFunctionNumber, I don't run the handler. I ask CalculusBindsDollar whether that handler binds $, set `binds` if so, and put the line named by a[0] through CalculusLineNumber into `bound` or `plain` when it is a valid line. The call then gives 0. Hooking the call site is better than adding a probe check inside each calculus handler, because the function table already tells me which rows take a sub-function number. I also need the handler itself to tell binding from non-binding ones.

A few edge cases. The probed line's own entry is at probe.nesting, so it must still run, which is why the check is `<=`. A negative line number from CalculusLineNumber records nothing. Elsewhere, the loader and the view-function checker will turn the probe results into a mask of nesting lines and name the first such line in the text. Tests should pin down a few things. An out-of-order Z/F1/F2 text is refused with the outer line named. A probe does not invoke the integrand. Normal evaluation gives unchanged results.